Tests now need a journal stored in the user's data folder. Under ctest, velmora_add_test() gives each test its own folders. When someone runs a test binary by hand, there is no such folder, so the tests could read or wipe the user's real journal. Tests run by hand should use a throwaway location instead of the user's own data.

The shared test main, VELMORA_TEST_MAIN, makes sure there is a headless platform and names the organization and the application. It leaves where settings and data live to the environment that velmora_add_test() sets. The journal store probably resolves its default file name through QStandardPaths, so it follows XDG_DATA_HOME. The fixture is about to delete every file matching the journal's name in that folder. If XDG_DATA_HOME is unset, that folder is the real user data directory. So before the application object exists, I check XDG_DATA_HOME. If it is empty, I turn on QStandardPaths::setTestModeEnabled, which points the standard paths at Qt's test folders under ~/.qttest.

I key this on XDG_DATA_HOME, not on a blanket switch, so ctest runs keep their per-test isolation unchanged. The call has to come before AppClass is built so that no path is resolved early. As a second guard, the fixture's removeJournal should refuse with qFatal when neither the variable nor test mode is set. A test should confirm that, run by hand, the journal's default file name lies under the test-mode folder.